A document can fail to save because it has more than 999 distinct formats, even when those formats are only used by text inside a marked passage. The limit should count only the formats the written plain text actually uses. Formats that live only on marked-passage text should not count towards it, just as formats of deleted text already do not. A user who gives one passage many sizes or styles should still be able to save the document and load it back without losing the surrounding plain text.

The existing data-driven test `formatsOfDeletedTextDoNotCount` builds 1100 distinct plain formats, each with its own point size. It deletes all of that text, so the formats only linger in `allFormats()`. Then it inserts "plain text", optionally inside a marked passage, saves, reloads, and checks that the reloaded text starts with "plain text". That covers deleted formats only. It does not cover formats that are still in use, but on marked text. The marked content is probably written through the passage's own path rather than the main format table, so its formats should not push the main table past the limit.

I want a third row that reuses the same loop, with a second column `formatsMarked`. When it is set, each character gets `marked()` instead of `plain()`, plus its unique point size. The deletion is skipped, so the 1100 marked characters stay in the document. The existing check that `allFormats()` holds more than 1100 entries still holds either way. The key set is already installed, so marked text can be written. Whether the writer counts only plain-text formats needs a look, and it probably needs a fix so that marked runs do not add rows to the counted table.

In the new row, "plain text" comes after the 1100 x characters. So the final check has to move from `startsWith` to `contains`, which stays true for the other two rows. The test should pin down that such a document saves and reloads, with the plain text intact.